The points computation misbehaves when a reading text such as "nan" or "1e99" parses as a number. A NaN or out-of-range float is then converted straight to int, which is undefined behaviour, so the resulting points can be garbage or differ between builds. These readings should give well-defined points: NaN counts as zero, and values beyond the int range saturate at the nearest end. Ordinary values should keep truncating toward zero as they do now.

Today halfOfTruncated does static_cast<int>(value) / 2 on a float, and timesOneAndAHalf does static_cast<int>(value * 1.5) on a double. Both behave well for ordinary readings, but a float-to-int conversion of NaN, infinity or anything outside the int range is undefined. Since the readings come from text that can be parsed as "nan" or an enormous exponent, that input is reachable. I want one helper that both functions go through. It returns 0 for NaN, applies std::trunc, clamps the result to the int limits held as double, and only then casts. I do the clamp in double rather than float because every int is exactly representable in a double, so the upper bound is exact. I keep truncation and avoid rounding because the existing NegativeHalvesTowardZero case relies on toward-zero behaviour. The halving stays as integer division after the conversion, so a saturated reading gives max()/2 or min()/2, which both truncate toward zero.

The parameterised points test should pin this down. It needs NaN readings giving zero and a NaN load giving zero. It also needs positive and negative infinity landing at std::numeric_limits<int>::max() / 2 and min() / 2. A huge load such as 1e30 should saturate at max() after the multiplication by 1.5. The existing cases should stay unchanged so that normal arithmetic is confirmed to be untouched.